Saving a page today uses the "保存位置" folder text exactly as typed. When that text is empty or relative, pages end up in the root or in whatever folder the program was started from. A custom name holding a NUL character is also used as it is. Both cases should be refused with a clear message before a save starts, so that no page lands in an unexpected place and no naming number is spent on a save that cannot succeed.

Right now manualSave and automaticSave check only that there is an image, and they report kNoPage when there isn't. After that, save goes ahead with controls.folder as typed. Because makeName advances and writes the counter before anything is saved, a later failure still costs a number. I'll gather every reason to refuse into one const member, refusal(source, controls), which returns a Status. Both entry points call it before the name is made. It checks for a null image first, then the folder, which must be non-empty, free of NUL and absolute by QDir::isAbsolutePath. When customNaming is on, it also runs usableCustomName. One shared check keeps the manual and automatic paths from drifting apart, which separate inline tests in each function would invite. The header needs platform/result.h for Status, and the folder comment changes to say that non-absolute folders are refused.

The PDF write is also being split out into writePdfPage, which takes the PendingFile, so I forward-declare PendingFile. Tests should cover each case: an empty folder, a relative folder, a folder with a NUL and a custom name with a NUL are all refused with their messages, and kNameCounter stays unchanged after a refusal.